The media browser's theme list and slideshow options always work on the application's current main project, not on the project of the window that holds them. A window should show and edit its own project, so a second window or a test can supply its own project.

Today ImageBrowserObject takes only the container widget and a parent. In awakeFromNib it builds SlideThemeViewController and SlideshowOptionsViewController with just the container. So whatever those controllers read comes from elsewhere, probably the global SlideshowProject::currentMainProject, the way the music options used to read it. The window that creates the browser is to hold a ProjectSource as well, and the timeline strip and music options are moving to that same callable. The browser is the link that drops it. I'll have the constructor take a ProjectSource, move it into a member, and pass it to both controllers. I won't read the global inside the browser, because then the theme and options panes could drift from the window's own project.

The explicit keyword goes, since the constructor now needs at least two arguments. MainWindowView::makeWindowObjects has to pass its projectSource. The two controller constructors need a ProjectSource overload, and any other callers of ImageBrowserObject need checking. The header needs the ProjectSource declaration, probably through ProjectSource.h. A test should build a browser with a source that returns a project other than the main one. It should check that themes and options reflect that project, and that nothing breaks when the source returns no project.